All Raster Print Options dialog variants currently share a single dialog procedure. That procedure cannot handle what differs between the variants. Each variant should get behavior suited to its own template, and the other property pages should keep working exactly as they do now.

Today the header declares one RasterPageProc. DialogProcedureFor falls through to it in its default branch, so every template that is not matched explicitly, including all raster variants, gets the same callback. That procedure has no clean way to tell which template it was created for, so variant-specific behavior is awkward to add. I'd rather have the header expose a lookup, RasterPageProcedure, that takes a TemplateId and returns a DLGPROC. The default branch then forwards the page id instead of returning a fixed function. The header needs frame/page_plan.h for TemplateId.

I could keep one procedure and branch on a stored template id. Separate procedures keep each variant self-contained, though. The lookup also hides the individual procedure names from callers.

The lookup's implementation still needs a look. It has to return a valid procedure for every id that reaches the default branch, including any non-raster ids that currently fall through. A test should confirm that each raster template maps to its own procedure, that no id gets a null, and that Logo, Copy, Zoom and Etb still map to their existing procedures.